A test helper that holds a process's thread with ptrace can leave the process stuck. If the process ends while one of its non-main threads is held, the parent never sees it exit, and tests that wait on that process hang. Releasing a held thread should always let the process's end reach its parent.

Right now `HeldThread::release` calls PTRACE_DETACH and ignores the result. That works while the thread is alive. But if the whole process has ended while we held the thread, the traced thread becomes a zombie that waits for its tracer. Until the tracer reaps it, the process's exit stays hidden from its real parent. Detach fails in that case, and nobody ever does that wait. I keep the plain detach as the fast path. Only when it fails do I poll `waitpid` on the tid with __WALL and WNOHANG, inside `eventually` with a 60s bound. The poll stops when the wait returns that tid, or when errno is ECHILD because it has already gone.

The main thread is the exception. When tid_ equals pid_, its exit status belongs to the parent. Reaping it here would steal that status, so I return early for it. The poll needs <sys/wait.h>.

A test should hold a non-main thread, let the process exit, release the thread, and check that the parent's wait completes promptly.